The test helper that builds random spline paths is wrapped in a way that doesn't match the project's formatter settings, and several related test and source files differ the same way. Reformat it to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In randomSpline, both the signature and the CubicSpline call are split across lines the way a narrower column limit would break them. The other touched files show a wider limit. Short bodies such as Spline::eval_impl fit on one line and get joined, while longer expressions are broken at different points. So the fix here is pure re-wrapping. The signature goes onto one line, and the CubicSpline call keeps positions and times on the first line, with the boundary-condition pair continued underneath aligned to the open parenthesis. The seed, the distribution, the time grid and the default "clamped" ends all stay exactly as they are.

I'd rather run the formatter across the whole set than hand-edit this one helper, because hand edits would just drift again. Since nothing changes semantically, no new test is needed. The existing spline and robustness tests only have to keep compiling and passing, and a formatter check on these files should come back clean.